Bold text in fonts that ship with only one weight, such as the Chinese system fonts, looks bold on screen but comes out regular in PDF exports and on paper. Printing goes through the same vector document, so every printer shows it. Bold is used for emphasis, so a printout that drops it loses meaning. Such text should look as thick in PDF and print as it does on screen, while fonts that have a real bold face stay as they are. The painter-backed drawing surface also needs a way to limit drawing to a rectangle and to lift that limit again.

Today `PainterSurface::fontFor` turns a `TextFont` into a `QFont` and measures its ascent. It caches both until the font changes. `drawText` sets that font, picks the pen, and draws the string once at the baseline. Nothing looks at whether the requested bold can actually be met. When the font family has a single weight, Qt falls back to the regular face. On screen the glyph rasteriser thickens those glyphs itself (FreeType emboldening). The PDF paint engine embeds the plain outlines, so the bold never appears in the document.

I want to make up for it only where it is missing. The test is that the font asks for bold, the painter has a paint engine, and that engine is `QPaintEngine::Pdf`. `QFontInfo` then gives the face that was actually resolved. If `QFontDatabase::weight` for that family and style name is below `QFont::DemiBold`, the face has no bold of its own. The result is cached in `emboldens_` next to the font and ascent, so the check runs only when the font changes. A missing paint engine or any non-PDF engine leaves text as it is now.

To thicken the text I draw it normally and then stroke its outline. The stroke width is 1/24 of the em, which matches FreeType's emboldening, so print and screen should look alike. I considered drawing the text a second time shifted sideways. That only widens strokes in one direction and tends to smear, while a stroke with round caps and joins grows the outline evenly. The em in device pixels is the point size times `dpi_` over 72. I build the path with a pixel-sized copy of the font, rounded and at least 1, so it lands in device units. Underline is switched off on that copy so the underline keeps its normal thickness. `strokePath` leaves the painter's own pen alone, so the cached pen state in `usePen` stays valid.

The surface interface also gains clipping. `setClipRect` converts twips with `toDevice` and replaces any earlier clip, and `resetClip` turns clipping off. The fake surface in the tests has to implement both; it just counts the calls like its other methods. The header needs the new declarations and the `emboldens_` member. `textHeight` only gets reflowed.

A test should render into a PDF device with a bold single-weight font and check that the text is thickened. The same font on a non-PDF device should be drawn once with no stroke. So should a font whose face really is bold, and non-bold text. For clipping, a rectangle in twips should limit later drawing until `resetClip` lifts the limit. The font cache should also be exercised by switching between bold and regular, so `emboldens_` follows the current font.